The CD-frame clipping helpers have generic names (isInFrame, cutSegment, cutCell). They read like general geometry utilities and give no hint that they follow the CD layout's frame rules. Rename them so call sites and tests say plainly that they clip against the CD frame. Behaviour must not change.

The helpers in the CD layout module are isInFrame, cutSegment and cutCell. They test a point against a frame of half-width kHalfWidth between frameBottom and frameTop, move a segment's outside end onto that frame, and split a ring cell into the quads that lie inside it. TfmCd::drawCdRing and drawCdRadials call them, and so do curveRuns and the tests. The names are too generic: "cut" says nothing about which frame, and "cell" hides that the input is simply a Quad. I'm renaming them to isInCdFrame, clipCdSegment and clipCdQuad. I'm not making them members of TfmCd, because they are free functions the tests call directly.

The rename has to reach the header declarations, the definitions, the internal calls in clipCdQuad and curveRuns, the two drawing functions, and every test. The doc comments and the Quad type stay as they are, and the logic is untouched. It's worth a check for other callers elsewhere in the project. The existing tests should pass unchanged apart from the new names.